The drawing code for the load faces is formatted differently from the style the rest of the project is moving to. Function definitions put their opening brace on a line of its own, empty constructors take three lines, and a couple of accessors are squeezed onto single lines. I want this source brought into the same consistent layout as its neighbours, with attached braces and short bodies laid out uniformly. Mixed styles make reviews noisy and invite reformatting churn in unrelated edits. Nothing about what gets drawn or reported should change.

Right now the control statements inside this file already use attached braces, for example the loops in paint and letteringInk, but every multi-line function definition uses the brace-on-its-own-line form. That covers the anonymous-namespace helpers letteringCentre and paintBevelledFace as well as LoadFaces::ordinaryLine, face2Pieces, paint and letteringInk. The constructor LoadFaces(const Fonts&) initialises fonts_ and then spends two lines on an empty body. sixInk and lastSevenInk go the other way and are written as one-liners. The result is three different conventions in one short file.

I want a single rule applied mechanically rather than edited by hand. Under that rule the opening brace sits at the end of the signature, an empty constructor body after the initialiser list collapses to {}, and short accessor functions are not kept on one line but get a normal body. Applying it with the formatter instead of tidying by eye keeps the result reproducible. The same pass over the neighbouring drawing sources produces matching results: include order, parameter wrapping and brace placement all change there too. So I treat this file as one part of a wider cleanup rather than a local tweak.

The edge I care about is making sure nothing semantic moves. The bodies of letteringCentre, paintBevelledFace, ordinaryLine and face2Pieces must keep their statements byte for byte. The anonymous-namespace closing comment and the constants kFace2 and kBevel stay as they are. sixInk and lastSevenInk must still return face2Pieces().six.ink and face2Pieces().seven.ink. Long lines such as the return in letteringCentre stay within the column limit, so they should not be rewrapped. Any real coordinate adjustments that happen in other files at the same time are separate decisions and need to be judged on their own, not folded into "just formatting".

For verification, the rendered load background for each Face2 variant should come out pixel-identical before and after. The ink rectangles from sixInk, lastSevenInk and letteringInk should be unchanged. A formatting check in the build would pin the style itself so it does not drift back.